Several spots in the fault-injection code are no longer laid out the way the project's formatter would lay them out. This is probably the result of hand edits that appended entries such as httpRedirect, verify and unfamiliarForm to existing lines. Examples are the table that pairs each fault kind with its name and the long matching condition in the fault table lookup. The odd layout makes these lists hard to scan and adds noise to later changes. They should be reformatted to match the house style, with no change in behaviour.

The name table in the anonymous namespace packs three pairs per line. Its third line has grown to four pairs and runs well past the width the rest of the file keeps, while unfamiliarForm alone sits on its own line. I will put one pair per line. I prefer that to rebalancing into columns, because a list that keeps growing stays readable that way, and adding a new kind later touches only one line. In FaultTable::hit, the skip condition wraps its clauses unevenly, so I will rewrap it to sit within the width. The conditions and their order stay exactly as they are, so matching on route, host, method and scheme, and the seen/after/count bookkeeping, behave the same.

The same drift shows up in related places, and they should be fixed in the same pass. In the FaultKind enum, the unfamiliarForm comment is out of line with the rest, so the other comments need to line up with it. The orderJson initializer should also go to one field per line, and the argument to the fault-validation fail call should be wrapped. None of this changes any value, string or branch. No new test is needed. The existing tests for fault matching and kind-name lookup should still pass unchanged, and a formatter check run over these files should report nothing.